A run given an absurd Time (/T) or History (/H), such as /T1e9 or /H100001, is accepted and can keep a closed room's pyramids reflecting for days. Such runs should be refused before any tracing starts, with an error that names the limit broken.

Right now run() refuses a bad setup only through the earlier check just before this point, which shows an error, clears ready and returns. Neither Time nor History is bounded there. In time mode a pyramid's legs grow with Time, and History caps reflections, so a huge value means a run that never ends in practice. I put both limits on RunParameters as static constants, beside the fields they bound, so the messages and the test can refer to them. I refuse the run in run() in the same way as the existing check: showError, clear ready, return true. That happens before SectionDrawing::resetCount and before any file is opened.

For Time I write the test as !(Time <= maxTime) rather than Time > maxTime, so a NaN is refused as well. 1e308 has to fail too. History is a plain integer compare, and I cast it for the %d format. A test should run /T1e9, /T1e308 and /H100001 alongside the level case. It should expect the exact message text, and check that no "room.___" output file is written.